A failed save is shown in a box only once, until a save in that directory succeeds. So an operator who tries to save again after an error gets no message at all. During a processing cycle, though, a box is wrong: it holds the cycle until someone comes to the laptop. The fix: operator saves should always report their failure in a box. Saves and copies during a cycle should go to the log with the alarm, once per failure while it lasts.

Today SaveFile asks state.fileFailures.failed(target, error) whether this failure is new. It shows the "Unexpected error in procedure SaveFile" box only when it is, and then sets bError. reportCopyFailure applies the same check unconditionally. That "once until it recovers" rule was meant for the cycle, where the same broken directory fails every pass. It now also silences an operator who acts by hand. In a cycle, SaveFile still opens a modal box. The missing piece is knowing whether we are inside a cycle. I'll add a bInCycle flag on ProgramState, plus a scoped setter in the pipeline that restores the previous value, so nested or early-exiting steps can't leave it set. I prefer this to threading a parameter through every copy and save call. A small firstReport helper returns true outside a cycle. Inside one, it defers to fileFailures. Outside a cycle it never records anything, so an earlier manual failure doesn't suppress the first report in a cycle. In a cycle, SaveFile writes LogStandard with the reason and the target path, and raises the alarm. bError must be set before the early return, so a suppressed failure still reports failure. The header comments for SaveFile, CopyOneFile and the state field need rewording to match.

The existing test should now expect a second box when the operator saves again. With bInCycle set, three failing saves should each set bError but add no box. They should log exactly one entry, which is probably LogStandard's time-stamped format with "SaveFile. File: " and the path. The alarm count should be 1. The copy-dedup test must set bInCycle, since its suppression now depends on it.